The menu loop does the controller's work itself. It reads timers, sets relays, works out lift pair targets and waits on the turn axis, all with explicit port numbers. The carousel object, meanwhile, draws screen fields. Because of this split, several things go wrong.

A reset shows nothing while it runs, so a stuck reset gives no sign of how far it got. An Esc during the reset on exit can keep "CQ" from being sent. Lift readings that never agree can hang the program.

I want the controller logic in the carousel and the drawing in the menu screen code. The menu keys should behave as they do now.

The menu loop builds a lot by hand. The shovel and swap toggles read a timer and set or reset a drive relay through `s.link` with `s.Port()`. `RunLiftCommand` reads base, lift, pitch and distance words in a fixed order and computes lower and upper targets, with wrapping for `Levels` 0 and a 32-bit upper sum. It then picks Safe or Direct mode from the partner position and the TurnIn timer. `AwaitTurnAxis` polls TurnBusy against a midnight-safe clock. At the same time the carousel owns `ShowLiftPosition`, `ShowTurnPosition`, `ShowShovelState` and `EchoMenuKey`, and the anchors live in `SessionState`. So each layer does part of the other's job.

I am moving all controller sequences behind carousel operations that no longer take a port: toggle shovel, toggle swap, step turn, move lift to a pair end, confirm reset. The lift keys then sit in the same character table as everything else, built from small templates over the operation or the enum values. That lets `HandleKey` just ring the bell on an unknown key. I keep the existing split between commands that flush the keyboard afterwards and those that do not. '1', '2' and 'I' do not flush. 'n', 'N', 's', 'S', 'w', 'W', the reset prompt and the left and right arrow steps do. That split is what lets the menu go on after an Esc pressed during them, so it has to survive as it is. The field drawing and the anchors go to the menu screen code. `RunMenuLoop` then calls the screen-side functions and reads the prompt anchor from `s.anchors`.

`ReadDataValue` now returns an optional `Reading`. The old loop re-read until two replies agreed or Esc was pending, but it never polled the keyboard. With replies that never settle, it therefore could not end. The carousel side now polls the keyboard inside that loop. My callers have to respect the empty case. `LiftUp` and `LiftDown` only update `LiftPosition` when a target came back. A pair move reports whether it sent anything; if it did, I draw the lift it arrived at right away, rather than waiting for the next pass of the loop.

The reset now takes a callback, so the menu can write each reply at the cursor as it arrives. A hung reset then shows how far it got. I write the replies with `WriteGlyphs` so their control bytes are drawn, not acted on. I flush after each one so it appears at once. The confirmed reset no longer waits and sets `ResetConfirmed` itself; the carousel's `ConfirmReset` does that.

On exit, an Esc pressed during the reset, or one that repeats after a hang-up, can leave an abort pending. That would probably stop `SendCQ` from going out, though how the link checks for an abort still needs a look. So I flush the keyboard again after the reset and before sending CQ. CQ also no longer takes a port.

Tests should pin several things. The reset replies should appear in order with their control bytes drawn. CQ should still be sent when Esc is pending after the exit reset. A lift key should send nothing, and leave the field alone, when a word it needs cannot be read. Each pair key should reach the same target as before, including the `Levels` 0 wrap and an upper sum above 65535. The flushing split above should hold key by key. The turn step should give up after `kTurnStepPatienceMs`, even across midnight.